The cache of played world matrices for items keyed from their looks is cleared all at once when it reaches its bound. After that, every item has to be worked out again, including long chains of keyed parents. This is slow on scenes with deep hierarchies or many sampled times. Once the cache is full, it should drop only the entries used longest ago. Results for a chain that is being walked, or was walked most recently, should stay usable without being rebuilt from the root.

Today WrittenWorldAt computes each item's world once per time, parents first, and stores the result keyed by record and time bits, together with the record's depth among look-keyed items. The declaration comment says that past a bound of entries everything is forgotten. The member comment instead says at least kWrittenWorldsKept entries are kept, with more where a chain needs them through WorldRows. The two comments disagree, and the wipe-everything behaviour is the cost I want to remove. After a wipe, a deep chain has to be rebuilt in full.

My plan is for WorldRows to evict the rows used longest ago once kWrittenWorldsKept is passed. It never evicts rows currently in use, and it never evicts every sixteenth level of the chain walked last. Those sparse checkpoints let a later lookup restart partway down a long chain instead of at the top, and they keep memory bounded without pinning whole chains. Both comments need rewording to say this, and the member comment should no longer say "at least". The eviction itself probably lives in WorldRows and WrittenWorldAt's definition, which I still need to write. Tests should show three things. Once the bound is exceeded, the least recently used rows go. Rows in use survive eviction. A chain deeper than sixteen still gives the same matrices after eviction as it would with no cache.